Tests that expect message boxes must say in advance how many boxes will open. They do this by queuing "accept" calls on a driver and then waiting for it to finish. If the count is wrong, a box nobody expected sits waiting for a click and the test hangs, or a queued accept is left unused. The who-window tests rely on this counting heavily. I want a helper that simply closes every box that appears while it is active and records each text, so that tests assert on the texts they saw.

At the moment the who-window fixture owns a ModalDriver. Each test has to call AcceptMessageBox once for every box it expects. Boxes() waits on driver.Done() and then returns driver.messageBoxes. The notifications test queues three accepts ahead of time for service changes that happen later. The context-menu test builds a local driver, queues one accept, and waits on Done() before it checks that the box contains "login: bob". A miscount in any of these breaks the test in an unclear way: it either waits on a modal box or on an accept that never gets used.

The new MessageBoxes helper reverses this. For as long as it exists, a timer checks the active modal widget. When that widget is a visible QMessageBox that has not been handled yet, the helper records its text and clicks Ok. Texts() pumps events for a short time and then returns what it has collected. In the fixture I swap the driver member for this helper, and Boxes() becomes a plain call to boxes.Texts(). I delete the pre-queued accepts. In the first test, the call before ReceiveWho becomes a comment saying the first reply arrives without "/os". The test still expects exactly one IDS_OS_UNAVAILABLE box, so an extra box would now fail the equality check instead of hanging the run.

In the Info case a fixed wait inside Texts() might not be long enough, because the finger reply needs a round trip. So I keep ProcessEventsUntil, but stop it once Texts() is no longer empty. After that I assert there is exactly one box and that it contains "login: bob". Texts() pumps events again on every call, which is cheap and also catches a late second box.

One edge case is a box that appears after the last call to Texts(). The helper still closes it, so nothing hangs, although no assertion sees its text. The other test files that used the driver, such as the Talk tests, need the same change to their setup and to the vectors they compare. What these tests should lock in is the exact list of box texts, in order.